Several end-to-end test suites that run against the local services each carry their own copy of the same plumbing. Each one finds the services' state folder, reads the admin token, talks to the admin interface, fingerprints secrets the way the services log them, and polls the request log. The session test also carries a full site sign-in. The copies have drifted. When the services are absent, one suite silently skips, another records a failure, and another quietly carries on with an empty path. These suites should share one implementation, and a missing services setup should fail clearly and the same way everywhere.

Today the session suite's `SetUp` reads `QUILLMOR_SERVICES_STATE`. If the variable is unset or empty, or the folder has no `admin.token`, it calls `GTEST_SKIP`. Otherwise it keeps the path in `state_` and the token in `admin_token_`. The suite has its own `fetch`. Its `admin` builds a request to the origin of `build::settings().api_url` with an `X-Admin-Token` header. It also has a local `fingerprint` (SHA-256, first 8 bytes as hex, prefixed `sha256:`), a `base64url` helper, and a long `sign_in` that drives the consent page and exchanges the code through `lock_tokens`, `token_request` and `store`. `logged_with` reopens `requests.log` every 50 ms for up to 20 s and filters by path and bearer fingerprint. The proxy, install and sign-in suites each repeat parts of this. Their `fingerprint` copies are written differently, and when the state is missing the install suite calls `ADD_FAILURE` while the sign-in suite simply returns an empty path.

The cause is simply that no shared support exists for "the local services", so every suite grew its own. A quietly skipped e2e suite is the worst outcome: a broken test script looks green.

I'll put this in one support header with a finder that locates the state and returns either the services or an error message. Each `SetUp` then does `ASSERT_TRUE(found) << found.error()` and keeps the result in an `std::optional`. The same object exposes `state()`, `admin(runtime, client, method, path, body)` and a log-waiting call that hands the parsed entries to a predicate until it returns true. `fingerprint` becomes a free function there, and the whole site sign-in becomes one call taking the runtime, the plain client and the session. I prefer a shared helper over copying the session suite's version everywhere, because the variants have already diverged. I also prefer an explicit error from the finder over the old skip, because the whole point is that absence must be visible.

I need to watch a few edge cases. The old log reader dropped lines that failed to parse via `is_discarded`; the new predicate assumes clean entries, so the helper must drop unparseable lines itself. That still needs a look when I write it. The old loop gave up after 20 s and returned whatever it had. `logged_with` should keep that shape: ignore the helper's result and return `found`, so callers still compare counts. Whatever timeout the helper uses should probably not be shorter than that. The admin helper has to target the API origin as both the session and proxy suites did, and it must keep throwing on a status of 300 or above with the path and body in the message.

Other suites change with this one. The proxy suite drops its `fetch` and `fingerprint`, and its `admin` becomes a call to the shared one. The install suite builds its CDN folder and `ca.pem` path from `state()` inside `SetUp` rather than at member initialisation. Since `SetUp` can now stop before the client exists, its `TearDown` must only clear faults when `client` is set. Its hand-rolled promise runner can use the shared task starter too. The sign-in suite loses its `request_log` and `services_state`. In this file the include list shrinks: OpenSSL, libsodium, filesystem, fstream, thread, span and `platform/random.h` are no longer needed, while `optional`, `string` and `vector` are named directly.

For tests, the key thing to pin is that running without the services fails with the finder's message instead of skipping. The shared `fingerprint` must also produce exactly the services' form, `sha256:` followed by 16 hex characters, so that the existing log matches keep finding this test's requests.